The now-playing bar's spectrum view stays empty during playback. The level meters move, but when the bar is switched to the spectrum mode nothing is drawn, because no analysis data ever reaches it. Playing audio should feed the bar a live spectrum, so a steady tone shows as a clear peak in its band. The window test should also check this, so it cannot quietly break again.

Today the level meter feed runs its own QTimer on a 66 ms interval. On each tick it makes or reuses a TLevelTap on the main mixer and pushes left and right levels into the two MzLevelGraph meters. That tap only delivers levels, so the now-playing bar's FFT arrays are never filled. Meanwhile the settings sub-dialogs' StartVisTimer and StopVisTimer are empty stubs, so the vis thread that would compute spectra never runs. I'll have the feed register itself as the vis sink and start and stop that timer through the settings-windows service. The thread then calls back with levels and with the spectrum (which the feed copies into NPBar->FFT, resizing the peak arrays while keeping their values), and asks the feed for the RMS choice. Keeping a second timer beside the thread would mean two paths computing the same data. A consequence is that if no settings-windows object is installed, Start does nothing. The destructor also has to stop the timer if the feed is still running, and clear the sink only if it is still the sink.

The test therefore has to install a TSettingsSubDialogs before LevelFeed->Start(), as the program does, or the meters stay flat. Its destructor stops the timer, which matters at scope end. After the existing level checks, I'll switch NPBar to visSpectrum and wait until FFT has 256 entries and some band from index 9 up to (not including) 14 exceeds 0.1. With bands of 86 or 94 Hz, that range covers the 1 kHz test tone under either band width.